The send thread only runs work that each service has registered beforehand under a numeric job code, with at most one byte and a text as data. This splits each kind of work between where it is registered and where it is posted. Registration also has to happen before the thread starts. I want each poster to hand the send thread the work itself: replies, short messages with their confirmations, time answers and link tests, each carrying its own data. Line routing must still work, and refusals must still be logged.

Today `RegisterJobs` runs on the window thread before the send thread starts. It registers the reply, short-message confirmation, short-message and time-answer jobs with lambdas that capture `line` by reference, and then it stores `sendThread_`. Posters call `PostJob` with a code and a handset byte, and sometimes with a text. `OnTimeQuery` on the receive thread loads `sendThread_` and returns early while it is null, so time queries go unanswered until the line is connected. I want the posters to build the work in place. For that the service has to remember the line, and the registration step becomes a simple connect step.

The service keeps a plain `line_` pointer. I set it before the atomic `sendThread_`, so a receive thread that sees a non-null thread also sees the line. I do not make `line_` atomic, because that store is the only thing that publishes it. The time answer computes its text when it is posted and captures that text and the handset, narrowed to a byte, in the closure. It then dereferences `*line_` on the send thread. The reply work still merges waiting notices through `TakeWaitingReply` before it reads R1.txt. I give it its own accessor because `PostReply` needs it and the tests want to run it directly. Refusal comments now name `Post`, which probably still logs refusals the same way. `LinkTest` loses its registration and posts a closure that uses its own `line_`. The short-message posting has to move over in the same way.

The reply tests should connect the line and then run the reply work on the test send thread instead of running a job by code. They must still pin the exact frames and their timings. A test should also show that a time query is still ignored before the line is connected.